The basic character table is laid out ten entries per line, so no code's position can be read from where it sits. Checking an entry against the published seven-bit alphabet chart, which runs in rows of eight, means counting by hand, and the escape slot at 0x1B is easy to misplace. I want the table arranged so each line holds one row of the chart, with the code's position obvious at a glance, and kept that way when the formatter runs. The mapping itself must not change at all.

`BasicTable` is a `std::array<char16_t, 128>` that maps each seven-bit code to a UTF-16 character. Today its initializer runs ten entries per line: twelve full lines and a closing line of eight. The entries themselves are correct. The problem is that position 27, which is `Escape` (0x1B) and holds `NoCharacter`, lands in the eighth column of the third line. To find any code, a reader has to multiply by ten and then convert from hexadecimal. Nothing in the layout lines up with how the alphabet is normally printed.

The ten-per-line shape is almost certainly what the formatter produced by filling to the column limit. That means simply reflowing the entries by hand would not last, because the next format pass would pack them back. So I will fence the table with clang-format off and on markers and add a short comment saying it holds eight codes a row, matching the printed alphabet. Then the intent is written down and the tooling leaves it alone.

One alternative is to give each line a trailing hex-offset comment while keeping the formatter in charge. That still ties the grouping to the column limit, and the offsets would drift whenever the limit changes. Another is to build the table with designated indices or a generator. That is heavier than the problem needs, and it would change how the data is expressed rather than only how it is laid out. Rows of eight give sixteen lines, where code n sits on line n / 8 at column n % 8. That puts 0x1B on the fourth row in the fourth column, which is easy to check by eye.

The main risk is moving an entry while re-chunking. I will rebuild the sequence in order and compare it with the old one. The order runs @, £, $, ¥, è, é, ù, ì, then ò, Ç, line feed, Ø, ø, carriage return, Å, å, and so on through the Greek capitals, the escape slot, Æ, æ, ß, É. After that come the ASCII-like block, the Latin letters with the accented capitals ÄÖÑÜ§ and ¿, and finally the lowercase letters ending in ä, ö, ñ, ü, à. A dropped entry would not be caught by the compiler. A `std::array` initializer with too few values compiles without complaint and zero-fills the tail, so only an extra entry would fail to build. Column alignment within the rows will not be perfectly even, because the escaped entries are wider than the plain ones. That is cosmetic. What matters is eight per row.

Nothing else should need to change for behaviour, since this is purely a layout change. Whether the extension table below, starting with `ExtensionEntry`, would benefit from the same treatment is worth a look. It is a different structure, though, so I will leave it alone here.

A test should pin the table's contents, not its shape. It should check that index 27 holds `NoCharacter`, and it should check a handful of anchors: 0x00 '@', 0x0A line feed, 0x0D carriage return, 0x20 space, 0x30 '0', 0x41 'A', 0x61 'a', 0x7F 'à'. Above all, it should check that no slot past the middle of the table is zero. That is the silent failure a miscounted row would cause. A round trip that decodes every code and re-encodes it would also cover this well.